Re-sorting a large conversation table is slower than it should be. The step that moves the rows into their new sorted order follows one permutation cycle at a time. Each row it reads waits on the cache miss of the row before it, so on big tables this step is limited by memory latency. Sorting should stay correct and in the same order, with the rows placed faster.

Right now, after mKeyed is sorted (or merged), I apply the permutation in place. For each unplaced start i I hold first[i], then follow the chain j ← mKeyed[j].row. I copy first[from] into first[j] and mark each visited key with kPlaced, closing the cycle when from equals i. This uses no extra memory. But every load's address depends on the previous step of the chain, so on a table much larger than the cache each SConversationStatItem read is a serialized miss. I want reads that don't depend on each other. So I gather into a scratch buffer, where mSorted[j] = first[mKeyed[j].row] for every j, and then std::copy it back over first. Each gather read's address comes only from mKeyed, so the CPU can overlap the misses. The copy back is sequential.

The cost is a second array of count rows. I keep it as a member LargeVector so that repeated sorts reuse its capacity through Reserve, which probably sizes it to count, since the loop indexes mSorted up to count and copies its whole range. I should confirm that Reserve resizes rather than only reserving. kPlaced is no longer needed, and the gather leaves mKeyed intact. A test should sort a table with many multi-element cycles and fixed points, including an empty one, and check that the row order matches a reference sort.